The Windows dialog that lists the open document windows can't be translated. Its title, the "Select window:" prompt and every button label (Activate, OK, Save, Close Window(s), Cascade, Tile Horizontally, Tile Vertically, Minimize, Tabs) are hard-coded English. A localised build therefore still shows this dialog in English, even while the menus, About box and merge-conflicts dialog are being made translatable. These strings should go through the normal translation mechanism. The translators need context for the ambiguous ones: the dialog's title "Windows" and the "Tabs" button.

The constructor of WindowsDialog builds every visible string with QStringLiteral: the window title, the label that is the buddy of m_list, and the text passed to the local `button` lambda for each push button. QStringLiteral strings are fixed at compile time and lupdate never sees them, so this dialog can't take part in translation at all. The rest of the application is moving to Qt's translation system. The About dialog and the merge-conflicts dialog now use tr(), and the main frame's menus use QT_TR_NOOP with translate. Left alone, this dialog would be an English island in a localised UI.

The fix is to wrap each literal in tr(). WindowsDialog is a QDialog subclass and these calls sit inside its constructor, so tr() picks up the class context automatically. Nothing like the QT_TRANSLATE_NOOP-plus-translate pattern the main frame needs for its file-scope table and menu helpers is required here. The `button` lambda already takes a const QString&, so its signature can stay as it is. The first argument, the object name ("activate", "ok", "save" and so on), stays an untranslated const char*. I want that on purpose: object names identify the buttons independent of language, and tests or other code that look the buttons up by name keep working.

Mnemonic ampersands stay inside the source strings ("&Activate", "Casca&de", "Tile &Horizontally", "Select &window:"). Translators then pick their own accelerator keys, and the prompt's buddy relationship with m_list keeps working whatever letter they choose. Two strings are ambiguous out of context. "Windows" could read as the operating system, and "&Tabs" could be mistaken for the tab key or tab stops. I add //: translator comments to both so lupdate carries an explanation into the .ts file.

A test should check that each button can still be found by its object name and still carries the expected English text when no translator is installed. It should also check that the dialog title and prompt text are unchanged in that case. Ideally a test would install a small QTranslator with a WindowsDialog context and confirm that a label such as the title changes. The .ts files probably need regenerating with lupdate so the new context and comments appear there.